The code-file upload tests have nothing that pins down what happens after a file's end record. If a .gen file has more S-records after its end record, or lines that are not records at all, the upload should stop at the end record. Nothing after it should be read or sent, and the "No 'S' Error" path should not fire. A test should check that only the records up to the end are framed and accepted, that the end command is the last thing the instrument receives, and that the status still reads ".gen File Load Done".

Separately, this test class has its own copy of the program start-up and tear-down that the other upload suites repeat. That copy should go, with the class using the common setup instead.

Today CodeFileTest derives straight from the gtest base class and does the start-up itself. SetUp installs the seams, starts the program against the simulator's slave path, asserts that the serial port is open and waits for the window to be exposed, because redraws paint only once it is on screen. TearDown stops the program. The class also owns the InstrumentSim, the TempDir, the Seen pointer and the window pointer. The fault-file and ANZ configuration suites carry almost the same block, both with a ticking QTimer added, so I am moving all of them onto the shared ProgramOnSimTest fixture. Here that means calling StartOnSim with exposure on. This suite never ran a tick timer, so I leave ticking off. The members go from this class because the fixture provides sim, dir, seen and w, and I need to check that their names match so the existing tests still compile.

The real gap is behaviour after the end record. The reader presumably stops at the end record, but nothing checks it. A file is "before" plus "after" plus a garbage line. "before" is an SREC of two 32-byte records with pattern seed 23, and "after" is a full second SREC of three records with seed 24, so it brings its own end record too. The last piece is a plain "not a record" line. If reading went on past the first end, the extra records would go out on the wire and the garbage line would end in "No 'S' Error". Both failures are visible from the outside.

For the expectations, I build the expected records from "before" alone with RecordsOfAlignedFile and give them to a RecordFraming on the sim. After I press Upload, I wait for the loop to end, then for the framing to finish, then let things settle. The test then requires no framing errors, and both the accepted count and the count of framed records must equal the expected size. Counting framed records matters as well as counting accepted ones, because a stray record framed after the end would make the counts differ.

The strongest check is on the raw wire. The MPUDone command has to be the last thing the sim received, so its last occurrence (rfind) must sit exactly at the end of the received bytes. That catches any byte sent after the end command, whatever it is. Last, the main status text must still be ".gen File Load Done", which shows the garbage line did not push the status into an error.

One edge case is worth a thought. "after" has its own end record, so a reader that stopped at the last end record rather than the first would still send the second file's records, and this test would catch that. The time limit on the loop follows the style of the other tests in this suite and is not tuned.